When the editor's Recalc is run on a terrain whose heightmap is a single pixel, nothing visible happens. No message appears and the terrain stays empty, so the user cannot tell what went wrong. Recalc should instead report the failure in a message box. The message should name the heightmap file, state the pixel size and TexResX/TexResY, give the resulting vertex grid, and say the minimum a terrain needs.

Today a 1 x 1 heightmap gives a vertex grid too small for a terrain. Recalc gives up without a word, and the terrain is left empty. The grid size probably comes from the picture's size and the TexResX/TexResY resolution. The fix belongs where that grid size is worked out: a grid under 2 x 2 in either direction should raise a failure that carries the file name, picture size, resolutions and grid size. Recalc should then show that as "The terrain could not be built." followed by the details, the same way other build failures probably already reach the user, and not as a silent early return. I want a check on the grid itself rather than on the pixel count, because a larger picture at other resolutions could still collapse to a single vertex. I'll confirm how TexRes feeds into the grid before writing the condition.

The test builds an editor installation with the usual terrain inputs and saves dot.tif as a 1 x 1 grey picture. It scripts a new terrain with that map and rules.txt, clicks Recalc (control 1327) and exits. It expects exit code 0 and no "Script:" error in the log. It also expects a logged MessageBox under the Varek title, with the exact text naming dot.tif, "1 x 1 pixels at TexResX 1 and TexResY 1", "a grid of 1 x 1 vertices", and "at least 2 x 2". Checking the text from the title through the limit makes sure the message names the file and the limit, and does not just report some generic failure.